Several screens (separated lists, sales bars, dish grids) build and lay out every row even when few show, and long lists get slow. They should build only visible rows. Today, lazy lists also build unkeyed off-screen items whenever any unkeyed node is waiting.

When `cleItem` is set, the lazy list builds an off-screen item only if some node in `m_anciens` has an element with the same key. That check is an `any_of` over all old nodes. For an empty key, it matches any old node without a key, wherever that node sits. So almost every unkeyed item outside the window gets built, which defeats the laziness. An unkeyed item can probably only reuse the node left at its own index. After the key test, I therefore look up `m_anciens` at `i`. If the key is empty, I return nullptr unless that entry exists, is non-null and also has an empty key. The header comment on `cleItem` needs the same rule spelled out.

Callers that already hold a vector of elements would each have to write the same capturing lambda. Instead I add `listeParesseuse(Enfants, espacement)`, declared in the header. It moves the vector into the builder, returns `enfants[i]` and sets `espacement`. A test should check two things. First, with empty keys from `cleItem`, off-screen items are built only where an unkeyed node waits at that same index. Second, the helper yields the items in their original order.